The main window's messages are fixed English with dates in one hard-wired form. For example, when the photos and the track don't overlap, the box says "Your photos: 1 May 10:00 … The track: 2 May 10:00 UTC." whatever the user's locale is. The window's user-visible text should be translatable, and moments in messages should follow the user's locale short date and time format. A user then reads dates the way their system writes them, and a translator can cover the whole window. The tests must keep passing under any locale.

Today the first-hour mistakes test expects the mismatch message to spell the photo and track moments as "1 May 10:00" and "2 May 10:00 UTC". Once the message builds those moments from the locale's short format, that literal only matches one locale, or none. Hard-coding a new literal for whatever locale my machine uses would just move the brittleness. So I compute the expected text the same way the window is meant to. I add a small helper that takes 10:00 UTC on a given day, formats it with QLocale() in ShortFormat, and splices it into the expected string for 1 and 2 May 2006. The expectation then holds whether the short form drops the year, swaps day and month, or uses a 12-hour clock. I use a QDateTime marked Qt::UTC so the local time zone cannot shift the hour. The list model's own date column probably pads the time with seconds, but the message moments should be the plain short form. If the message code ends up adding seconds, this test should say so rather than be made to pass.

Concatenating std::string pieces means the expected box text can no longer be a const char*. The box field in the cases table becomes a std::string, while the note can stay a C string.

The strings themselves are being routed through tr() and a Translated step across the GUI, with row kinds, dialog labels and list messages all wrapped. The undo confirmation now comes out as "Remove of 1 photo" with a capital R, probably because that phrase now starts its own translatable sentence rather than being embedded mid-sentence. The RemoveAndUndoFromTheWindow check has to match that casing. Beyond these two spots, the tests should keep pinning the cause-naming substrings that don't depend on locale, such as "doesn't exist" and the Set-up hints, unchanged.